Exporting an STL mesh to 3MF is slower than it needs to be. The exact STL reader welds every facet first, and only then is the finished mesh handed to lib3mf in one piece, so the two steps run back to back on the calling thread. For large binary STL files, lib3mf should take the mesh up while the weld is still running, and the 3MF model should end up exactly as it does now. A text file, or a machine with no spare thread, must still work correctly. Errors from either side must still reach the caller.

Today `read_stl_exactly` reserves the arrays for a binary file and starts a worker through `zvx_beside`. The worker faults in the fresh pages of the position table and the arrays, while the calling thread reads and welds. The 3MF export waits for the finished `EXACT_MESH` and then calls `SetGeometry` with all of it. Handing the mesh to lib3mf one vertex and triangle at a time is serial work after the weld, even though the worker is idle once the prefaulting ends. I want that worker to feed lib3mf while the weld is still going.

I plan to give `read_stl_exactly` an optional follower callback. It receives each new run of vertices and triangles in order, and the 3MF side uses it to append to the object. The follower reads the mesh arrays from another thread, so those arrays must not move. That holds only for a binary file, where the facet count is known and the arrays are reserved whole up front. For a text file the vectors may reallocate, so there I call the follower once, after the weld, with the whole mesh. Capturing the `data()` pointers before the weld starts is only valid in the binary case, which is why the threaded path is gated on a binary reader.

For the handoff, the weld publishes its vertex and triangle counts every eight batches, which the code comments count as 4,096 facets. It stores vertices before triangles. The follower loads triangles first, so every vertex those triangles use is already visible. A round counter that the follower waits on, using atomic wait and notify, stops it from spinning. The follower only hands over a run once at least one triangle exists, so a file of collapsed facets alone gives lib3mf nothing, as the header will say. A final publication sets `done`. I put it in a destructor guard around the weld, so the follower ends even when the weld throws; otherwise the worker would wait forever and the join would hang.

`zvx_beside` runs the side task first when no thread can be started, and a waiting follower would then block with no weld behind it. So I split the body into a shared helper and add `zvx_following`, which runs side after main in that fallback. By then `done` is already set, so the follower makes a single pass and returns. The exception rule stays as before: main's exception first, else side's. An exception thrown by the follower therefore surfaces only after the weld ends. The weld itself never waits on the follower, so it just runs to completion.

Other pieces follow from this. The `EXACT_MESH_FOLLOWER` type and the defaulted parameter go in the header. `LIB3MF_MESH_OBJECT` gets an `AddGeometry` method that appends vertices, then triangles indexed over all vertices so far. The 3MF export passes a lambda that calls it, and drops its own `SetGeometry` call. That code should probably be checked to confirm nothing else touches the model while the weld runs.

Tests should pin down a few things. A binary file followed in runs must give the same lib3mf mesh as a single `SetGeometry`, on a file large enough to span several publications. A text file must get exactly one call, after the weld. A collapsed-only file must get no call. A malformed binary file that throws mid-weld must still return rather than hang. A follower that throws must have its exception reach the caller. If it is feasible, the no-thread fallback should also be exercised.